Today the tests read and write the machine's real lock folder, /var/lock, whenever the programs they start take a serial port. The result can depend on stale locks left by other runs or by other users, and the tests leave traces behind. Each test process should use a lock folder of its own. That folder has to work for programs run under another user too, and it has to go away when the tests end.

The device simulator is started through Spawn with ChildEnvironment() and nothing else, so whatever lock directory the child would pick by default is the one it uses. The same probably holds for the command-line runs and the in-process recorder harness. The fix is one temporary directory per test process, made on first use and shared by all of them. A function-local static QTemporaryDir fits: it is created lazily, removed at exit, and every caller gets the same path. Because some runs happen under another user, the directory needs mode 01777 like /var/lock. QTemporaryDir makes it private, so I chmod it once and ignore the result, since a failure there only matters for those runs.

The simulator gets the directory through TAMBLO_LOCK_DIR in its environment. The header declares the function, the CLI environment inserts the same variable, and the harness calls PortLock::SetDirectory for the in-process side. A test should check that a killed record leaves a lock behind and that stop still sends REC and frees the port.